Deferred callbacks that must not keep their owner alive are all written by hand in the same way: capture a weak pointer, lock it, cast it, then call a member. ProgressHUD::hideAfterDelay uses this pattern too. It is verbose and easy to get subtly wrong. We want one shared, readable idiom for "call this member later if the object still exists", used the same way across views, controllers and the app delegate.

Right now ProgressHUD::hideAfterDelay takes weak_from_this() as a weak pointer to View and posts a delayed lambda. That lambda locks the pointer, static_pointer_casts it to ProgressHUD, and calls hide(animated) only if the HUD is still alive. The `this` passed as the last argument to postDelayed stays as it is. LaunchView, WebView, VNCustomAlertView and AppDelegate repeat the same boilerplate, differing only in the member and the bound arguments. Most copies have their own cast, and some cast from View or ViewController, so a slip is easy.

I'll add a small helper header, platform/WeakBind.h, with a weakBind that takes a raw `this` or an existing weak or shared pointer, a member pointer and the leading arguments. It returns a callable that does nothing once the object is gone, and it passes any call-time arguments through, which WebView::finish needs for the response. I prefer this to std::bind or a macro because the expiry check stays inside the helper. For a raw `this`, it probably has to get the weak reference from the object itself and cast it down to the class named by the member pointer. A test should pin down that the member runs while the object lives, that nothing happens after destruction, and that bound and call-time arguments arrive in the right order.